Removing a state provider can block far longer than it should. When a state request is running, removing a provider waits until that request has worked its way past it, which includes waiting on every slower provider polled before it. If one provider's report is slow or blocks, unrelated removals stall with it, and a provider that removes another from inside its report can hang forever. Removal should wait only while the provider being removed is actually being called. Requests that have not reached it yet should simply skip it.

Today get_state calls acquire_providers, which copies m_providers under the lock and increments m_in_use for every provider at once. The loop then releases each one only when it reaches it, after checking usable against m_being_removed. So remove_provider, which waits on m_released until m_in_use has no entry for its provider, is blocked from the start of any running request until that request gets to the provider. The wait therefore covers every provider polled before it, however slow. If an earlier provider's report calls remove_provider for a later one, the hold on the later one is never released and the thread deadlocks.

I want the hold to cover only the actual call. get_state should snapshot the name/provider pairs under the lock without marking anything. Then, per entry, an acquire(name, provider) call re-checks under the lock that the name still maps to that same provider, and only then increments m_in_use. Returning false skips a provider that was removed or replaced in the meantime. That makes m_being_removed redundant: remove_provider already erases the entries before waiting, so the map lookup tells a request to skip, and the multiset and the set include can go. The gsl::finally release moves after a successful acquire, so a skipped provider is never released. The header comments need to say that calls of other providers are not waited for.

Edge cases are a provider registered under several names, which works because m_in_use counts calls, and a replaced provider, which is now skipped too. A test should block one provider inside its report and remove a later provider from another thread. The removal should return while the first is still blocked, and the request should leave out the removed provider.